When a plugin's NPC travels to a base-game cell, or a result script adds a base-game topic, saving can leave the English name in place. The names exist in the translation memory from an earlier `learn`. They are lost because another save rebuilds the external database from that plugin alone. References should still get the learned German names.

Today read_database_inputs reads the game settings, the shipped cell, region and topic names, and returns them as DatabaseInputs. The translation memory is not read. Cell references therefore resolve only from the plugin's own renames, the shipped tables and the rebuilt external database. Topic references resolve the same way. Once another plugin is saved with --update-external, the external database no longer holds the base game's names, so a reference like "Old Town" or "rumours" stays untranslated.

I will read the memory file with read_if_present and parse it with parse_memory. I sort each line by list_index: cells and regions go into a learned_places pair file, topics into learned_topics. A damaged memory yields nothing and does not fail the save. A missing file probably reads as empty too. These sources are asked last, after every other source, so the first entry of a name still wins and the plugin's own and shipped names keep priority. TopicNameTable takes learned_topics as a new defaulted argument, and save_plugin passes it in. The reference table appends learned_places. Existing DatabaseInputs initializers need the two extra fields. A test should learn a base game, then save an unrelated plugin so the external database holds only that plugin's names, then save a plugin with a DNAM travel cell and an AddTopic. The test expects the German names in both.